In the GUI tests, many assertions read a label, text box or check box by name and row index through the screen's typed control lookup, then use the result at once. If a control is missing or has an unexpected type, the test run probably crashes instead of failing that one check with a message naming the control. Typed lookups should fail cleanly and say which control was wanted.

In the trends walk, `page->control<QLabel>(QStringLiteral("Label2"), 1202)` is used immediately for `palette().color(QPalette::WindowText)`, both for the channel-3 colour and for the comparison after the wrap. The maintenance, calibration, app and operation tests do the same with `QLabel`, `TextBox`, `QCheckBox` and `cntlGetNum`. A typed lookup probably comes down to a cast, so a renamed control, a wrong index or a different widget type gives a null pointer that is dereferenced inside `QCOMPARE`. I will route these reads through a shared test helper, `support::control<T>(screen, name, index)`, so the check and its failure message live in one place instead of in every test.

The helper takes the screen as its first argument, so the page built on the stack in `pageBuilderGeometry` passes `&page`. The index must stay optional, since calls such as `Label6` and `cntlGetNum1` have none. The untyped `control(QStringLiteral("Image1"), …)` visibility checks stay as they are. So does the bare `QVERIFY(finished->control<QLabel>(…))` presence check, which already uses the null result on purpose. A test should show that an existing control still resolves to the same widget, so the colour and text comparisons pass unchanged.